Two tests in this driver test file are weaker than they look. The quarter-image averaging test builds its expected colour bytes with the same fixed-point formula the codec uses, so a wrong coefficient in the codec would go unnoticed. The side-file write test lowers the process file-size limit and ignores SIGXFSZ. If its setup assertion fails, the test returns before putting either back, and later tests in the run inherit the tiny limit. The expected values should be independent of the code under test, and the process state should come back however the test ends.

In AveragesBlocksBottomLineFirst the test computes ya and yb with shifts and offsets, sets u and v, then applies the codec's 75/129/25/52/102 coefficients with std::clamp. That is the codec's arithmetic copied into the test, so it confirms that the code agrees with itself rather than that it produces the right colour. I work the three bytes out by hand in that fixed point and get 142 for blue, 141 for green and 58 for red, and I write those as plain numbers. A comment gives the BT.601 floating-point figures for Y 100 (blue) and 120 (green, red) with U 150 and V 90, which are 142.2, 143.4 and 60.4. A reader can then see that the fixed-point results are close to the real conversion and not merely consistent with the codec. One of the other files follows the same idea and replaces CardSoundSamples calls in its tests with worked numbers.

FailedSideFileWriteIsReportedAndCutBack saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN, then lowers the limit to oneFrame + 100000 behind an ASSERT_EQ. A failed ASSERT returns from the test body, which skips the setrlimit and std::signal calls that put things back. Every later test in the process would then write files under a limit of a few hundred kilobytes with the signal ignored. That is a confusing cascade of failures, and worse in a shuffled run.

Restoring in TearDown is one option, but the saved values are locals of this one test, and the fixture has no reason to know about them. Instead I use testtools::AtExit, the scope guard from test_tools.h that the message bus test also uses for its chmods. Its lambda restores the limit and the signal handling. I create it in an inner block right after the saved values exist and before the limit changes, so both the early ASSERT return and the normal path run it. The limit only needs to cover the Frame call, so result moves out of the block with ICERR_OK as its placeholder, and Boxes stays declared outside so its captured messages remain for the checks after the block. Those checks on ICERR_BADFORMAT, the single box and its "Could not write to Quenlith reference file " text are unchanged.

The tests should now pin down the exact colour bytes and the reported write failure, and they should leave no lowered file-size limit behind for whatever test runs next.